The round-trip test in TestEditorSave::openingChangesNothingStored should also cover a name-list row that has a first basis set (Basis1 "T1") next to its additional tariff and working-conditions class. Opening and saving must leave the stored rows unchanged, on the first save and on a second one. When the comparison fails, the test output should show the stored rows before and after, so the differing field is easy to find.

The test builds a fixture with a position and an employee whose name-list row has DopTariff "ДТ" and UtClass "В3.1", saves it, and records storedRows() as `before`. It then reopens the editor with a rolling setting and autoDT, saves, and compares with QCOMPARE. It repeats the reopen and save and compares again. The employee row never has Basis1 filled, so the path where a basis sits alongside the additional tariff and class goes untested. I add a Basis1 value of "T1" to that row before the first save. That way, if opening or autoDT rewrites or drops a basis-related field, the round trip shows it.

QCOMPARE on two QStringLists only gives a terse mismatch message, which does not help much when many stored rows differ slightly. I wrap the check in a small lambda, `same`, that returns an empty string on a match. On a mismatch it returns the joined `before` rows, a "---" separator, and the joined current rows. It feeds QVERIFY2 so the failure prints both dumps. Because the lambda calls storedRows() itself, each of the two checks reads fresh data. The test still has to pin down exact equality after both saves.